The store tests for CDataOper have grown repetitive. Related behaviours are split across near-duplicate tests: the random key and its fixed fallback, reopening an open instance and reopening after its file vanished, and the level count and the other registers. Records are built field by field with strcpy and memset, and log lines are compared one member at a time. I want the same behaviour covered by fewer, denser tests that use the shared record and comparison helpers, so the suite is shorter to read and cheaper to maintain. No assertion that still matters should be lost.

Today the key behaviour is covered by two tests. One runs Init up to 300 times, expecting a new 32-byte key each time and at least one key with a zero byte. The other arms the Random fault, expects the fixed text kFixedKey, then disarms and checks that the next Init gives a 32-byte key different from kFixedKey. The second half of that second test repeats what the loop already asserts. So I fold them together: arm the Random fault, Init, compare against the fixed text, UnInit, disarm, then run the existing loop on the same instance. The loop probably already checks the size and that each key differs from the previous one, so the explicit "not the fixed key" check adds nothing. I will confirm that before dropping it. The name and comment must say both halves.

The two StoreReopen tests share the same setup. I extend the first one: after the repeated Inits keep the path, key and one row per channel table, I remove the file and Init again, expecting it recreated with empty tables. On Windows the removal must fail because the claim shares no deletion, and the test skips there. Since the skip now comes after real work, I call UnInit before GTEST_SKIP so the instance probably releases and deletes its file before the TempDir is cleaned up. The old first test ended by asserting that UnInit deletes the file. That assertion disappears here, so I need to check that deletion on UnInit is still covered by the scratch-file tests, whose header comment says a CDataOper deletes its file.

The MaxLevel test is three lines of loop. It fits naturally into the ContextBlocks test, which already checks that GetMaxLevel starts at -1. I move the loop there, put the old test's name, that the maximum is one less than the count, into a comment, and rename the test to mention the registers.

For the reset test, I replace the hand-filled CELL_INFO, STORE_FOLDER and STORE_RES with org_test::Cell, Folder and Resource. In the camera test, the memset becomes org_test::Zeroed. The assertions right after depend on the helpers setting the same fields as before: IsStoreResExist("res", 1) and GetCellInfo(&cell, 1, 1) need cellType and resType of 1. I have to verify the helpers fill those fields the same way, or the test changes meaning.

For the log test, the support header's LogLine gains an operator== over level, module and text. That lets me compare the whole vector in one EXPECT_EQ instead of checking the size and then each member. The failure output is less pointed, but any mismatch still fails. This requires `expected` to be a vector of LogLine so the types match.

Finally, I switch the using-declarations to `using namespace store_test`, as the storage test file does too. I have to watch for clashes with names in the newly included org_test header or with vellum_test names that store_test re-exports, such as Exists and TempDir. After the change, each merged test should still fail if its separate concern regresses: the fallback key, a vanished file not being recreated, or the level arithmetic.